ToolRunner takes the whole Settings object, but all it needs is the one "Show DOS windows" choice. That ties the runner to the settings model. It should depend only on that single choice, and it must still see the current value each time it runs a script.

Today ToolRunner keeps a const reference to Settings and reads m_settings.ShowDosWindows inside run(). That is the only place it touches the settings. If ShowDosWindows is on, run() looks for an installed terminal through the launcher and starts "/bin/sh script args" under it with "-e". Keeping the whole Settings pulls the settings header into the tool runner. It also makes callers and tests build a full Settings object. Passing the bool by value would be simpler, but the operator can flip the option while the program is running. Because the runner holds a reference and reads it on every run(), a change takes effect at once. So I will store a const bool reference, and I will note in the header comment that the flag is read at every run.

The header no longer needs model/settings.h. It may need <vector> directly now, since it probably got it through the settings include before. TransmitChain now passes m_p.settings.ShowDosWindows. That member must outlive the runner, which it already did when the runner held a reference to the whole Settings. The unit and process tests switch to passing settings.ShowDosWindows. The terminal test matters most here: it sets ShowDosWindows to true after building the runner. It should pin down that the first run goes straight to sh, and that the second, after the change, uses the first installed terminal.